Worksheets and activities built from a loaded exercise file use the interface language's charset for letter sets, punctuation, measuring and matching. When the file is in a different language (for example a Central European file under a Western interface), letters are misread and activities misbehave. They should use the file's own charset.

In this sheet code, PrintRunningTextSheet builds its letter set with SheetLetterSet(::FontCharset), and PrepareSectionSheet passes ::FontCharset to PrepareSectionText. FontCharset is probably the interface font's charset. The words, though, come from the exercise file (MixGapWords), whose labels live at FileLabelBase. When FileLabelBase is 600 the file is charset 238, whatever the interface uses. Bytes above 127 then map to the wrong letters: accented letters drop out of the letter set, and section text is split or tokenised wrongly.

I'll repurpose LabelCharset as FileCharset() and switch every content-facing use of ::FontCharset over to it. That covers this file, the gap, snake, click-fill, word-guess, spaced-out and dialogue forms, and the measurer. Interface captions keep FontCharset. Where a UI string has to sit inside file text, UIWithinFileText re-encodes it, dropping accents when there is no match. A test should check that a 238 file under a 0 interface keeps its accented letters in SheetLetterSet and in the section items.